Two 3D rendering test files each carry their own copy of the helper that projects an eye-space point onto the 640 x 480 test screen, along with the FOV and aspect constants behind it. The copies can drift apart without anyone noticing. The projection should be defined once and used by both test files.

This test file defines kTanHalfFov, kAspect, a Px struct and EyeToScreen. EyeToScreen turns an eye-space point, with the camera at the origin looking down -z, into a pixel on the 640 x 480 screen using a 45 degree field of view. Another test file has a nearly identical copy that differs only in layout. The math is the same, but having two copies means a change to Begin3D's projection or the screen size would have to be made twice.

I am moving Px and an inline EyeToScreen into the gfx3d_test namespace of the shared test header, which already holds helpers such as Engine(). Here I will drop the local copies and pull the shared ones in with using-declarations. In the shared version I compute the tangent inside the function, so the header carries no namespace-level constants. The other file still uses kTanHalfFov and kAspect for other things, so it keeps them. In this file they were probably only used by EyeToScreen, and I need to check that before removing them. The existing pixel assertions should keep passing unchanged, which shows the rounding and the y flip behave as before.